The inference plugin opens its config file, labels file, engine file and custom parser library from any path it is given. It does not check what kind of file is there or how large it is. A wrong path pointing at a directory, device or pipe, or at a huge file, can hang or exhaust memory. The plugin gives a vague "Failed to read config file" and does not say why. Only regular files within a sensible size should be accepted, and the reason should be reported when a file is refused.

Right now the engine's configure step calls gst_qv_infer_parse_config_file with only the path. On any failure it sets the status text to "Failed to read config file", and the underlying reason is lost. In load_parsers, dlopen is called directly on custom_lib_path, and the error comes from dlerror only when the handle is null. The readers elsewhere use std::ifstream and g_file_get_contents. These open whatever the path names, and all but the ELF check read without any limit. The fix that fits is a shared regular_file helper that each reader goes through, not per-site stat checks.

For this file, the config parser now takes a reason out-parameter. I pass &status.reason so the refusal text reaches the caller next to the existing status text. The custom library goes through qv_dlopen_regular_file, which fills `why` directly. The old last_error lambda is probably now unused here and needs a look. A null custom_lib_path used to mean dlopen of the program's own global scope, per the comment. I have to check that the wrapper keeps that behaviour and does not refuse a null path. Tests should cover:
- a directory given as the config path, which should produce a non-empty reason
- an oversized file, which should be refused
- a null lib path, which should still resolve the parser symbols as before.